The data rows in TestPlacedRows::months_data, like several other test and source files, are wrapped by hand in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work and review. The code should be brought into the formatter's own layout, with no change to any test value, so that later formatting runs leave these files untouched.

The months data table holds rows for thirteen months without years, a page still on the last month, and unnamed rows that stand for the month before the row above. Each row streams a QStringList of labels, a date such as june16, and two QList<int> lists of month numbers. The line breaks are manual: the thirteen labels split as eleven plus two, and the short rows align their operands under the newRow call. The formatter packs these differently. It splits the thirteen labels and the month lists seven plus six, puts june16 on the same line as the first month list, and moves a short row's whole stream onto a continuation line. In the sibling test files the same pass re-wraps At lists and the HTML page string, and in the store source it re-wraps a long open() call.

I could protect these tables with formatter-off markers to keep the hand layout. That would make them a permanent exception, and the other files in this pass are being handed to the formatter too. So I simply accept the formatter's output here.

The one thing that matters is that no value moves. Every label, including the non-ASCII "mär", has to survive with the same encoding. The dates and the order of the thirteen and two-element month lists must stay exactly the same, and the expected lists must stay in step with the named ones. I'll compare the tokens before and after rather than trust the visual layout. The months test should pass with the same rows and no new cases, and a second formatter run over the file should change nothing.